The TAB importer ignores the import options that the shapefile importer respects. Every point, two-point line and polyline or region part goes through the degree rule no matter what. The file-units option, which should keep coordinates in the file's own scaling, has no effect on TAB input. The strict option does not reject rows whose coordinates are non-finite or out of range for the file. Those values are converted silently. TAB import should honour both options the same way shapefile import does. When strict rejects a row, the error should name the row and the table.

TABRead currently writes geometry through helpers that always apply the degree rule. WritePoint calls WriteDegreeRulePoint. WriteParts calls AddDegreeRulePart for each section. WriteTwoPointLine always runs TwoPointRule and reports an error when the line's y values are in neither degrees nor file units. Nothing consults build().options(), so file_units and strict make no difference to TAB input. The shared helpers in the table-columns module are changing to ImportPoint, AddImportPart, WriteImportPoint and CoordinatesProblem, so this reader has to move to those names in any case.

For points and polylines or regions the swap is direct. WriteImportPoint and AddImportPart apply ImportPoint, which uses the degree rule when file_units is off and FileUnits scaling when it is on. The two-point line needs more thought. The shapefile reader routes around WriteTwoPointLine entirely under file_units. In TABRead, WriteTwoPointLine is reached from elsewhere in this file, so I prefer to keep the entry point. I will seed p1 and p2 from ImportPoint and skip TwoPointRule when file_units is set. That way the "neither degrees nor file units" error can no longer fire under file_units, where the question it asks does not apply. Without file_units, TwoPointRule still runs and its error report stays exactly as it is now.

For strict checking I am adding a small member, CheckCoordinates. It calls CoordinatesProblem and, when the result is non-empty, reports "Row %d of table %s: %s." using records_read_ and file_name_, matching the wording of the existing row errors. CoordinatesProblem already returns empty when strict is off, so I can call it unconditionally. The shapefile reader instead gates the call on strict() itself, but that extra check is redundant here. Points get checked with a single pair and two-point lines with two pairs. In WriteParts the checks run over every section after CheckLimits and before any object is built, so a rejected row leaves no partly written object. Sections with zero points pass trivially. I am not adding region splitting here; whether TAB should follow the shapefile split path needs a separate look.

Tests should cover several cases. A TAB point, a two-point line and a region imported with file_units should keep file scaling. A two-point line whose y values fit neither rule should import under file_units but still fail without it. Under strict, a row with a NaN or out-of-range coordinate should fail with its row number and table name, and nothing for that row should be written. With both options off, the output should be unchanged.